Some source files do not follow the project's formatter conventions. In this file, several functions are written on one line. Two constant arrays also have their columns out of line. Other files have one-line loop bodies and one-line switch cases. Running the formatter over the tree produces unrelated churn. The wanted outcome is that the code matches the formatter's output, so future reviews show only real changes and formatting checks pass. Behaviour must not change.

Right now `gainFromMicro` and `builtinMassSpecs` are defined with their bodies on the same line as the signature. The formatter's current style puts every function body on its own lines, so it wants to reflow both. The two constant arrays, `kStart` and `kDriftPerReading`, wrap their values across lines, but the columns do not line up from row to row. The style calls for padding so that values sit under the values in the row above. Elsewhere, a test has a single-statement `for` loop on one line, and a switch in `valueWidth` puts `return` on the same line as `case`. Both get split the same way. I am treating all of this as one pass: I run the formatter across the tree rather than hand-editing files one by one, which keeps the output consistent with whatever configuration the project has.

The risk is close to zero. Only whitespace and line breaks move, and no tokens change. The array values and their order, the drift numbers, the LCG seed and the division by 1e6 all stay exactly as they are. The existing tests should pass without any edits, since none of them depend on layout. There is no new behaviour to test. The useful guard is that a formatter check in CI reports no further changes after this pass.